When a markup lesson builds its choices, every candidate value it tries gets a fresh heap-allocated vector of the one or two dollar amounts a type 2 answer shows. The distractor search probes many values, so this allocation piles up for nothing. The amounts should be returned without allocating, and the lessons should behave as before.

Today MarkupBase::answerAmounts returns a std::vector<double>. The cost-based lesson returns just the price, and the other lesson returns cost and then price. MakeChoices in the markup lesson calls it through the amounts lambda for the key and again inside keyCanBe for every value SpreadValues tries. The key's call also builds a vector<bool> to compare the whole-dollar shape of the amounts. Since there are never more than two amounts, I'll return a small fixed struct instead. It holds a std::array<double, 2> and a count, and it gets begin and end so that range-for loops over the amounts keep working. The other option was a fixed array with some sentinel value, but the count keeps the one-amount and two-amount cases apart.

Both lesson files have to construct the struct with the right count. In MakeChoices, form can then return a std::array<bool, 2>. With that, keyCanBe collapses to a single comparison, form(amounts(drawn)) == keyForm. One edge case: the unused slot stays false in both arrays, so comparing a one-amount answer still works, and both sides of the comparison come from the same lesson anyway. A test should check that each lesson's answerAmounts returns the expected count and values in order, and that the choice texts still come out as before.